The random documents used to test the writers never contain list paragraphs. Now that writers turn list markers into real bulleted and numbered lists, with nesting by level, random testing should also cover list paragraphs of every kind and level, including malformed ones.

Today the generator builds each paragraph only from random runs of words and other inline kinds, and never calls Marker. So the new list handling is only covered by the hand-written feature cases, and those use well-formed input. That handling includes opening and closing ul/ol, nesting deeper levels inside an item, restarts, and pandoc's number style and delimiter. I want roughly one paragraph in three, picked with Below(3) == 0, to start with a marker before its runs.

I pick the marker text and the kind independently, so they often disagree. For example, "(iv)" can come with a bullet kind, or an empty marker with a numbered one. Kind 0, probably meaning no particular kind, is also in the mix. The level is Below(13) - 1, which runs from -1 to 11. That deliberately includes a negative level, zero, and probably levels past what the writers expect. The random-document check should then confirm that writers survive these inputs and still close every list they open, with nothing left unbalanced at the end of a text or across paragraph boundaries.